The game's random numbers are produced by the media layer, so anything that wants to reproduce a random outcome, such as where a pin core sends the ball or where a warp lands, has to build a whole media object and keep a second one in step with it. The random stream should belong to the game's own play state. The media layer should only hand over a starting seed. Rules tests can then predict random results from a seed alone, and the media tests should stop checking a random-number service the media no longer owns.

Right now the media base class seeds itself through `SeedRandom` and draws values with `RandomInt(base, range)`, and `RandomSeed()` is the hook that subclasses override. In this test file `ClockOnlyMedia` overrides `RandomSeed` under a protected section. A block of tests exercises the media's generator: a parameterised table covering in-range values and both ends (mini-ball speed, the pin direction that never reaches eight, warp X and Y, range one), same-seed-same-sequence, and a negative range that rounds toward minus infinity. The special-block tests show the cost of this. To predict a pin bounce they build a twin media with the same seed and draw from it in the same order as the game.

With the generator on the play state, a test can seed a bare state and call `RandomInt(state, …)`. The media then only has to supply the seed, and the game probably reads it from outside the class. So I move `ClockOnlyMedia::RandomSeed` out of the protected section, so it stays consistent with how the base now declares it. I drop the media `RandomInt` tests from this file because there is no media `RandomInt` left to call. The properties they checked are still worth keeping: the range table, both ends reached, determinism per seed, and the negative-range rounding. Whether they already sit with the play-state generator still needs a look, and if they don't, I'd re-home them rather than lose them.

Other files move along with this. The rules tests switch from the shared media helper to a rules-specific one and seed a `PlayState` twin directly. The flow tests drop their private `readFile` copies and the now-unused `<fstream>` include in favour of a shared text reader. The banner tests read `game.screen` instead of asking the media for the screen name. The `WaitMs` tests here keep their current expectations.